When manual filtering moves messages out of the folder currently shown in the message list, the list has to drop its rows right away, because they may point at messages that are gone. It should then show the folder again with the remaining messages once filtering is done. If many messages are filtered, the list should be refilled once, not once per removed message.

Today `CMoList::MessageRemoved` clears the list with `FillMessageList(nullptr)` and then refills it with the same folder straight away. That happens for every removed message. During a filter run the list is therefore rebuilt repeatedly while the folder's index is still changing underneath it. My plan is to keep the immediate clear, so no row can point at a removed message, and to queue the refill on the event loop. To avoid keeping a raw `MailFolder*` across the wait, I resolve the folder to its name via `FolderNameOfPath` and store it in a member, `refillFolder_`. If that member is already set, a second removal does not queue another refill. When the queued call runs, it looks the name up with `FindNode` and shows the folder only if the node still exists and nothing else has been shown in the meantime. If the name cannot be resolved, the list just stays empty.

Clearing and refilling the model resizes the header sections, and that must not be taken as the user setting column widths. So the `sectionResized` handler also has to skip while `model_->Updating()`. The test should pin down the behaviour with a filter definition that moves banana from InBox to Work. After filtering, the row count is zero. After `processEvents`, the list shows only Apple. On disk, Work holds cherry and then banana.